When the compositor draws into its own frame texture to publish it, every envelope strip goes through a round trip. The envelope's rows are uploaded into a per-slot texture, and that texture is then blitted through a read frame buffer into the frame. On software renderers this extra copy of each strip's rows costs real time every frame, even though the destination is already a texture we own. The envelope rows should be written straight into the frame texture at the strip's position in that case. The shared-frame path and the picture itself must stay exactly as they are.

Right now EnvelopeTexture::copy does everything inline. It saves the current draw and read frame buffer bindings. It binds its own texture and sets the unpack alignment to 4. If the size has changed, it reallocates storage with glTexImage2D and reattaches the texture to its read frame buffer. It then calls glTexSubImage2D on only the rows from firstRow to lastRow at offset 0, and after that it blits into the draw frame buffer. When drawComposite is rendering into frameTexture, that blit only moves texels from one texture we own into another.

I'll lift the row upload out into a free function, uploadEnvelope. It takes a texture, the texels, the column count, the first and last rows, and an x, y offset, and it handles bind, alignment, sub-image and unbind. copy keeps the reallocation branch, now with its own bind and unbind around glTexImage2D, and calls uploadEnvelope with 0, 0 so its behaviour stays the same. The compositor passes the target texture into drawComposite: 0 for the shared-frame path and frameTexture otherwise. When there is a target, it uploads at y = firstStripY - stripPitch * (k - 1). The alternative is to keep copy and special-case the blit. That would still pay for the upload into the slot texture, which is the cost I want to avoid.

The edge cases are in the offset arithmetic. The sub-image region starts at y + firstRow with height lastRow - firstRow + 1, and the source pointer skips firstRow full rows of columnCount texels. That only lines up if the frame texture is at least frameWidth wide and the strip fits vertically, which the caller's layout should already ensure, though it deserves a check. Writing straight to the texture bypasses blending, and so does the copy path, so transparent texels overwrite the cleared background in both cases. If frame.lastRow can be below firstRow for an empty envelope, the height would be zero or negative; probably callers only take this path when rows exist, but I should look.

A test should render a frame both ways, through the shared path and through the texture path, and compare the pixels. The strips should be at different k values, with firstRow above zero, so that any off-by-one in the y offset or in the source pointer shows up.